Generated identifiers can collide with identifiers that rows already carry. A table can hold rows that bring their own key in a generator column: default data, rows loaded from the database, rows inserted with an explicit key, or rows whose key is later updated. The generator ignores all of these and keeps handing out the next identifier from its stored batch, so a new row can get an identifier that an existing row already holds. Each generated identifier should come out above the highest one the table has ever held in that column. If no identifier is left within range, generation should fail instead of producing a duplicate.

Right now, when AddNewRow sees an unsaved row in a KIND_TABLE table, it fills each NULL generator column with MakeIdentifierValue(GenerateID(...)). GenerateID takes the next identifier from the reserved batch, and ReserveBatchOnce only advances from the stored CURRENTBATCHEND. Nothing tells the generator which identifiers the table's rows already hold. Suppose default rows arrive with 10 and 11 and nothing is stored for the generator yet. Then the first batch starts at 1 and will eventually reach 10, which is the same identifier again. The sequence state and the table contents never meet, and that is the whole cause.

I could scan the table for the maximum value each time AddNewRow fills a column. That costs O(n) per insert, and it also needs a read lock over the rows while the table is being appended to. I'd rather keep a running maximum per generator column on TableData. A small vector of (column, highest) entries is enough, built in CreateTable for every column whose definition has a generatorName, starting at 0. AppendLocked is the single place rows reach the table, so raising the maximums there covers default data, loaded rows and explicit inserts in one spot. UpdateRowObject can also write a larger value into a generator column, so it raises the maximums too, but only when the row's owner is the table and the table is KIND_TABLE.

Columns differ in type, so reading the value needs care. BIGINT and UNSIGNED_LONG_INT are read as int64 when the length is 8. FLOAT and REAL are read as float at length 4, DOUBLE at length 8, and all other types as int32 at length 4. A floating value is rounded up with ceil, so a held 10.2 keeps 10 and 11 from being handed out, and it is skipped unless its absolute value is below 1e18, which also drops NaN and infinity. NULL or a length the type doesn't have counts for nothing. That way a malformed cell cannot push the maximum anywhere.

In AddNewRow I copy the maximums under a shared lock on rowsLock before the loop and look up the value for the column being filled. I pass it to a new GenerateIDAbove as the floor, so I never hold the table lock while the sequence code runs its database queries. The sequence side has to honour the floor. When an existing batch's end is below it, ReserveBatchOnce starts the new batch at max(end, floor). When a new SeqGenState row is inserted, it should likewise start above the floor. Because 32-bit identifiers are still the limit, a floor beyond the last batch start that fits (int32 max minus the batch size) has to fail with a logged "No identifiers of … are left above …" and return -1. That error should not wrap around. GenerateIDAbove probably also has to skip identifiers in an already reserved in-memory batch that sit at or below the floor. I still need to check how the sequence module handles that.

The tests should pin down several cases. With default rows inside the first batch, the next identifiers come right after them while the stored end stays 300. If the batch's last identifier 300 is held, the next ones are 301 and 302 and the stored end becomes 600. With held identifiers far beyond the batch, a new batch starts right after the highest one. When the held values straddle a stored batch end, the highest held value wins. When nothing is held, behaviour is unchanged. If int32 max itself is held, generation gives -1 and logs the message. There should also be a BIGINT column updated from 7 to 700, after which the next generated identifier is 701, to cover the update path and the 8-byte read.

One edge case: the maximum only ever rises. Deleting the highest row does not lower it. That is deliberate, because it keeps identifiers from being reused, and the comment on the struct should say so.